The VAS desk loses or misrepresents things between customers and lets bad orders reach the back end. A number picked for a customer who leaves stays reserved until its lease runs out, so a few walk-aways exhaust what an operator may hold. A back date carries over to the next order. A current GPS or ring-back service shows the list's first provider, type or song when the back end gives none. An agent with no document type, or text with characters GBK cannot encode, fails only after fees are collected, and focus can land in the customer's same-named field.

Today, a new query and a switch of business both call ResetWorkspace. That clears the screen and forgets any number picked with btnSelIsdn, but the reservation stays held against this operator on the back end. The reset also disables chkAfterFlag without unticking it, and leaves afterFlag_ and afterDate_ as they were. The next order therefore silently inherits the previous one's back date. I want the reset to untick the box and clear both members, so each order starts dated today.

For the number, I need to give it back before the reset forgets it. The facade already has UnsignRes, which FormClose uses when the window closes. I add a small GiveBackUnorderedNumber and call it in frmeVerify1btnQueyAClick and lstvBusiTypeClick, each time before ResetWorkspace. It must not release a number that an order in flight still needs, so it calls UnsignRes only when facade.PendingSubmissionKey() is empty. I don't put the call inside ResetWorkspace itself, because that runs on other paths too, probably after a successful submit, where the number now belongs to the order. In lstvBusiTypeClick the call comes after the early return for clicking the business that is already selected, so a click that changes nothing keeps the number. The test should pick numbers for several customers in a row, switch business partway through, and check that each number returns to the free state and that the next pick is not refused. The status values for free and held-by-operator-11 come from that test.

In ShowCurrentService, the opened branch for GPS fills cmbSPId and cmbGpsType from the detail records, and the ring-back branch fills cmbSongId. When a detail is missing, or the song is no longer in the region's list, nothing moves the combo, and it keeps whatever it already showed. I set those three combos to index -1 before reading the details. Then a value the back end does not give shows as empty instead of as the list's first entry, and the choices stay in the list. A query test should delete the GPS details, point SONG_ID at a code the list lacks, and expect index -1 while the other fields still fill.

The order checks run on what CurrentOrderEntry gathers. So far, of the agent, that is only the name and document number, so the rule function cannot see the document type or the free text. I add agentRegType, read through ExtractItemCode from cmbRegType's current text. A type typed by hand or an empty selection should then give no code, which the rules probably treat as zero. I also add typedTexts, a list of label, text, tab and field name. It holds the remark and detail fields of the current business's page, then the agent's fields. The order matters because the first bad text is the one reported. The rule side still needs to refuse a zero type and any character without a GBK code, naming the field's label.

The last problem is focus. ValidateOrder calls findChild on the whole form, and the customer frame has fields with the same names as the agent frame, such as edRegNbr. So the cursor can land in the wrong frame. Since the refusal already turns pcInfo to the right tab, I search only inside pcInfo->currentWidget().

The commit tests should cover each refusal: a missing document number, a type typed by hand, an unselected type, a rare character in a name, an emoji in the agent's remark, and a symbol in the order's remark. Each should show the exact message and make no check_so call and no fee dialog. Each should also leave the right tab shown and the right field focused.